Writing a DPX file today only finds out the disk is full partway through writing the pixels. On ext4 it is also very slow, because the unnamed temporary file grows one write at a time. A full file system should be reported before any pixel data goes out, and writes should run at normal speed.

WriteDpxFile builds the header, opens a PendingFile on outPath and hands WriteAll two iovecs, the header and the pixels, or only the header when pixelBytes is zero. WriteAll keeps writing and resumes after short writes, so space is only used up as the data lands. A full disk therefore shows up late, as a failed write mid-file. On ext4 the temporary file also has to grow extent by extent while it is filled. I want PendingFile to set the final size before the first write. fallocate with mode 0 does this: it claims real blocks, so ENOSPC comes back right away, and the blocks are in place before the data goes in.

Not every file system supports fallocate. For EOPNOTSUPP or ENOSYS I fall back to ftruncate. That sets the length without reserving blocks, which is the best I can do there. Any other errno goes through Fail with the same "Cannot write file" message that other write failures probably use. The size is header.size() plus pixelBytes, summed as uint64_t so it cannot overflow. When pixelBytes is zero, fallocate over the header alone still works. A test should check that the finished file is exactly header plus pixels long, with no padding or trailing zeros, and that ENOSPC from the reservation stops the write before any data is written.